The key-handling tests identify commands by bare numbers: 33038, 33050, 57602, 32869, 57603 and so on. A reader cannot tell which command a test is about without looking each number up. A wrong number would still compile and could quietly test the wrong command. Some tests already explain their numbers in comments such as "the function-key bar", "hide the item list" and "select all", which shows the numbers are hard to read. The tests should refer to commands by their named identifiers, so that each assertion says which command it means. What the tests check should stay exactly the same.

The Keys tests currently pass raw integers wherever a command is meant. They appear in expected results from FindCommand, in AddBinding calls, in MenuText lookups, in WM_COMMAND messages sent to the main frame, and in the id vectors captured from popup menus. Some of these carry comments that translate them, such as "Ctrl+G: the function-key bar", "hide the item list" and "the list". Most carry nothing: 33038, 33050, 57602, 57603, 33132, 57643 and 32824 are opaque. The project already has symbolic names for these commands in two headers. One covers the application's own commands and one covers the framework's standard ids. The tests simply don't use them.

My plan is to include CommandIds.h and StandardIds.h and replace every command number with its name. That gives ID_MARK_TOGGLE for Space, ID_CARD_UP for Alt+PageUp and ID_FILE_CLOSE for Ctrl+F4. It gives ID_OPTION_KEY_CUSTOMIZE, ID_VIEW_FUNCTION_BAR, ID_FILE_SAVE, ID_VIEW_RECALCULATE, ID_FUNCBAR_REFRESH, ID_OPTION_HIDE_ITEM_LIST, ID_FILE_PROPERTIES, ID_VIEW_LIST, ID_EDIT_UNDO, ID_CARD_CUT, ID_EDIT_PASTE and ID_FILE_NEW. Each name has to map to the same value as the number it replaces, or a test changes meaning silently. The framework ids are easy to check from their known layout: 0xE100 is 57600 for FILE_NEW, 57602 is close, 57603 is save, 57637 is paste and 57643 is undo. The application ids need checking against their definitions one by one, and I still need to look at each.

One alternative is to keep the numbers and add a comment to each. That leaves the number and the comment free to drift apart, and the compiler checks neither. Another is local constexpr constants in the test file, which would copy the headers and could go stale. Using the shared headers means a renumbered command moves the tests along with the code, so they keep testing behaviour rather than one particular numbering.

Some numbers are not command ids and must stay as they are. The checkbox 179, the dialog id 135 in the other tests, IDOK and IDCANCEL are control ids. Catalogue counts such as 201, binding counts, and the literal 0 meaning "bound to nothing" also stay. So does the deliberately unknown 4242 in the key-dialog test, since it exists precisely because the catalogue lacks it. The vector comparisons build std::vector<UINT> from an initialiser, so the named id must convert cleanly to UINT. That is probably fine whether the names are macros or enum values, but I should confirm there's no narrowing complaint. Where a comment only translated the number, it becomes redundant. I can leave such comments or trim them, but they shouldn't contradict the name.

The same treatment applies to the sibling test files. The key-table test has a hand-worked byte fixture whose comment names its three bindings; there the comment keeps the hex values, since those are what the byte layout encodes. The key-dialog test and the item-list pane test also need it. In the pane test, the local kCmdReportActiveItem gives way to the shared ID_REPORT_ACTIVE_ITEM, and 33049, 32776 and 57642 get their names.

Nothing here changes behaviour, so no new tests are needed. What matters is that the existing suite still builds and passes unchanged after the swap. A passing run is the evidence that every name resolves to the old number. If any assertion starts failing, that points to a mismatched name rather than a product bug.